During long runs the trend history and its chart take too much memory. Each series can keep tens of thousands of points, and the chart holds its own copy as well. I want a long run's memory to stay bounded and clearly smaller, without losing recent detail.

Right now each series can hold up to kMostPoints. That is 8192 buckets of 4 points, plus 16384 recent points, plus a 4096 batch, which comes to 53248. Vectors grown by push_back can also end up with spare capacity past that. On top of this, the chart view keeps `curves_` and the chart keeps its curves too, so a redraw briefly holds old and new points together. I lower kMostBuckets to 2048 and kCondenseBatch to 1024. That brings the cap to 25600. I keep kMostRecentPoints as it is, because shrinking it would coarsen the part of the chart people watch most. The cost is coarser old history, since buckets start merging sooner. Condensing also runs every 1024 excess ticks instead of 4096, which is still rare enough.

The other changes go alongside this. When condensing starts, the vectors reserve exactly kMostPoints once. The view drops its own copy of the curves and calls Forget on the chart before building new curves. Tests should pin down that Count never exceeds kMostPoints and that capacity stays at kMostPoints once condensing has begun.